Three memory helpers each round a byte range inward to the whole pages it contains: releasing pages, advising huge pages, and the front-release tracker that drops consumed input. Each one repeats the same mask arithmetic by hand. The copies differ slightly in form and are easy to get wrong or let drift apart. I want a single shared definition of "the whole pages inside this span," used by all three call sites, with no change in which pages get advised or discarded.

Today `discard_pages` reads the system page size and rounds `data` up and `data + size` down to that size. It calls `madvise` with `MADV_DONTNEED` only when the rounded end is past the rounded start. `advise_huge_pages` does the same with `kHugePageBytes` and `MADV_HUGEPAGE`. `FrontRelease::release_before` builds its own `kMask` from `kHugePageBytes` and rounds `base` up and `upto` down. It clamps the start to `released_`, returns when end is at or before the start, discards the gap, and records the end in `released_`. All three rely on the page size being a power of two for `~(page - 1)` to work.

I'll put the rounding in one helper that takes a begin address, an end address and a page size, and returns a small range value. That value carries `first` and `last` fields plus `empty()`, `data()` and `size()`, so each caller passes `data()` and `size()` straight to `madvise` or `discard_pages`. I'm keeping `first` and `last` as visible fields because `release_before` has to raise the start to `released_` after rounding, then read the end back into `released_`. A plain pointer-and-length pair would make that clamp awkward. With the helper, the page size in `discard_pages` becomes a `std::size_t` to match its parameter.

The edge case that matters is the empty test. The old code skipped the work whenever end was less than or equal to start. `empty()` has to mean exactly that, including when the span is smaller than a page and the rounded end ends up below the rounded start, or when `released_` is already past `upto`. Tests should cover aligned and unaligned bounds, spans shorter than one page, and repeated `release_before` calls that only move forward and never discard a page twice.